The survey CLI tests have grown long and hard to read. Each fact about a generated or sampled road is checked with its own expectation, often by stepping through a raw SQL result column by column, so a single scenario runs to dozens of lines. A failure reports one number with little context. I want these tests to state the same facts about the sample road, generated rows and level book more compactly, with a failure showing the whole result being checked. Closely related scenarios should share one test. The suite should stay easy to extend as commands are added.

Right now the CLI survey tests check the database one value at a time. GenerateUsesTheRoadsInterval opens the project and calls rowCount twice. SampleRoadIsAPlausibleSurvey compares four Road fields separately. It then runs a QSqlQuery over RL_1 and checks eleven q.value(n) results by index. After that come three scalar calls to test that the level book closes, two more counts, and a two-query culvert check. Sample determinism is proven by exporting RL_1 and RL_2 to CSV and comparing the files. All of this works, but the meaning is buried in index bookkeeping. When something breaks, the message shows only one column with no neighbours.

The other test files are moving to a shared helper, queryText. From the expected strings, it renders a query's result as text, with columns joined by spaces and rows by " | ". Several expectations fit in one query whose predicates come back as 1 or 0. So I can write the plausibility conditions in SQL, such as MIN(C) > 90 AND MAX(C) < 115, MIN(FC - C) < 0, MAX(FC - C) BETWEEN 0.5 AND 3 and COUNT(R8) < COUNT(*), and compare against a single string. For the row-count columns I build the expected text with QString("%1 ...").arg(rows). The row count now comes from road.length / 20 + 1 rather than from rowCount, and COUNT(*) and MAX(ID) must both equal it. The level book's change points and staff-range check become one UNION ALL query expecting "1 | 0". The closure check stays numeric with EXPECT_NEAR, because text comparison of floating sums would be brittle. The culvert checks become one query expecting "1 1". With QSqlQuery gone from this file, its include can go too.

I prefer this to a table of per-column EXPECTs because the SQL reads like the survey rules themselves. One failing expectation also prints every value at once. The cost is that a boolean column shows only "0" when it fails. A short comment names each condition so a reader can map positions back to meaning.

For determinism, I compare queryText of SELECT * FROM RL_2 against RL_1 directly instead of round-tripping through CSV. This holds because each road has its own table with IDs restarting at 1. It also drops the two temporary files. The last-HI scalar no longer needs LIMIT 1, since scalar probably takes the first row of the ordered result. That is worth confirming.

I merge the bad-file checks into the import/export test, reusing the road already there. Its file variable becomes bad. The exact error text "line 4: column C: \"ninety\" is not a number", empty stdout, the missing-file exit code 2 and the usage errors all stay. In doing so I give up two things here: the level-book round trip into a second road, including the quoted remark, and the check that a failed import left RL_1's C and FC empty. Before settling on that, I should check that the import layer's own tests cover the all-or-nothing behaviour and the round trip. If they don't, one compact queryText assertion should return.

The tests should still fix the exact stdout of generate, the exit codes for each misuse, and the row counts. They should also cover the sample road's names, interval and minimum length, and the reuse of four culvert types by a second sample. Formatting in the expected strings must match how queryText prints numbers. The Roads query therefore expects "Ranipur Kalaghat 20 1", with the length test shown as 1.